SkinImageCache::probe decides for itself which skin pictures are JPEG and how far a picture is cut to maxSize, repeating rules that loadSkinImage also holds. If either copy changes alone, probing and loading stop agreeing on a picture's format or size. Probe should always follow loadSkinImage's rules.

Today probe checks for a ".jpg" or ".jpeg" suffix, case-insensitively, to choose between WindowsBitmap::load and the QImage path. For the bitmap it clamps width and height to maxSize only where that dimension is positive. The skin image loader has its own isJpegName and its own clamp written the same way, so the two only agree while nobody touches either copy. I want a single source: the loader module exposes isJpegSkinPicture and cutSkinPictureSize next to loadSkinImage in its header, the loader uses them itself, and probe calls them. I prefer this to keeping a private helper in the cache because the header comment can tie the rule to loadSkinImage, where it actually applies.

Behaviour should stay the same. The suffix test is identical, and a non-positive maxSize dimension still leaves that dimension uncut. The loader now crops with a QRect built from the cut size, which matches the earlier copy(0, 0, w, h). A test should check that probe's size for a bitmap equals loadSkinImage's image size for several maxSize values, including zero and negative dimensions, and that uppercase ".JPG" and ".JPEG" names take the JPEG path in both places.